Several widget test fixtures each carry their own copy of the code that finds the open editor in a grid cell, and some also copy the code that opens a cell with F2 and types over its contents. The copies are identical and must be kept in step by hand. The grid-cell test helpers should live once in the shared widget test fixture, so the test files only describe behaviour and a fix to cell editing reaches every test at once.

In the pending-text fixture, cellEditor walks the grid viewport's child QLineEdits and returns the first visible one, or nullptr. typeIntoCell focuses the grid, sets the current index from gridModel, presses F2, asserts an editor exists, selects all and types. The grid-rows fixture has the same two helpers. The number-rule and escape-in-dialogs fixtures repeat cellEditor, and number-rule spells out the typeIntoCell steps inline. The number-rule and escape-in-dialogs fixtures also declare their own TDataSource *src.

I move both helpers into WidgetFixture. The editor lookup becomes a static cellEditorOf that takes the DBGrid, and typeIntoCell takes the grid as its first argument. That way the base class needs no knowledge of a grid member in each subclass, and a fixture with two grids still works. Each fixture keeps a one-line cellEditor that forwards to cellEditorOf(grid), so the many existing call sites stay as they are. The base header needs the dbgrid and dbgridmodel includes.

src also moves up into the base, initialised to nullptr, and the fixtures drop their own copies. That makes room for a bind helper, which adds a control and sets its data source and data field. One edge case: typeIntoCell returns early through ASSERT_NE when no editor opens. Number-rule therefore keeps its own check that an editor exists before pressing Return. The tests themselves do not change meaning, so the existing cases should simply pass unchanged, with typeIntoCell(grid, …) at each former call.